On the level select, the locked hardcore mode shows only a fixed "locked" message when tapped. It does not tell the player the rule: hardcore opens once the campaign has three stars for each of its battles, and stars from any mode count. Players cannot tell how close they are. The lock message should state how many stars are needed and how many the player has. The level select should also be checked so that the lock opens and closes by exactly that rule, because winning every battle once on normal is not enough.

When the locked hardcore button is pressed, `ExplainHardcoreLock` calls `ShowModalMessage` with the `HardcoreUnlockMessage` text exactly as localised, so the player sees no numbers. The rule itself is in `IsEpisodeFullyStarred`, which compares `mProgress->GetStars(episode)` against `kStarsPerLevel * GetLevelCount(episode)`. That product is computed inline and has no name, so the message has no clean way to quote it.

I will give the threshold its own name, `GetStarsToOpenHardcore`, and have `IsEpisodeFullyStarred` use it. That keeps the lock and its message from drifting apart. I will make the localised string a format with two `%d` slots and fill it through `base::Format`: first the stars needed, then the stars the player has. Another option is to build the sentence in code next to a fixed string, but then translators could not reorder or reword it. If there is no `mProgress`, the stars had are zero, as they are elsewhere in the lock logic. The menu fixture's `HardcoreUnlockMessage` string has to become "Need %d stars, have %d" so the test sees real text. Real localisation files probably need the same two slots, and I still need to check them.

The test in `MenuContractTest` should fix the rule with a few stored-star profiles on a six-battle episode, which needs 18 stars. The first profile wins every battle once on normal, which gives six stars and must stay locked. The second gives two battles three stars in each of the three modes, which must open, so stars from other modes have to count toward the episode. The third is the same profile with one star short, and it must stay locked. For each case I reset the profile, store the stars with `SetStars`, open the level select, and check that exactly one of the `unlocked_d` and `locked_d` buttons is shown. `FindButton` and `mShown` need the button-frame header.

For the locked cases, I tap the lock and expect a `HUDModalMessage` on `kModalMessage`. Its message slot, read with `TextOf` from the window-text helper, must say "Need 18 stars, have N", where N is the sum of the stars stored. This fixes the argument order, the source of each number, and the fact that the shown count is the same total the lock compares against.